The check for whether a file is still exactly as the search found it is written twice: once for bulk actions and once for deciding whether a file is the last copy. The two copies could drift apart, and then a bulk action and the last-copy guard would disagree about the same file. I want one shared rule that both rely on, with no change in behaviour.

Today `TBulkRun` has a private helper, `UnchangedOnDisk`, that takes a `TBulkFile`. It returns false when nothing was found, and otherwise re-reads the file with `FoundFileOnDisk` and compares the result to `*file.Found`. `IsLastCopy` repeats the same steps inline for each `TKeptFile`. The logic only needs a path and an optional `TFoundFile`, so I'll make it a public function that takes those two. I'll declare it next to `FoundFileOnDisk` and define it beside `IsLastCopy`. Both callers then use it, and the bulk file's helper and its anonymous namespace go away. Taking a path and an optional, rather than a `TBulkFile`, lets both the bulk and kept-file types use it without either depending on the other.

In `IsLastCopy` the id comparison switches from `now->Id` to `other.Found->Id`. That is equivalent, because it is reached only when the file on disk equals the found facts. `Act` still calls `FoundFileOnDisk` a second time, only to pick between "changed since the search" and "no longer there". `kept_->Found` is dereferenced only after the check confirms it is set.

Tests should pin these cases: a file with no found facts counts as changed, a missing file gets "no longer there", an altered file gets "changed since the search", and an altered kept copy skips the file. `ChooseKept` should still pick the first unchanged unmarked candidate.